The stepped test file system runs several savers one file-system step at a time. It does not yet treat two operations that saves now perform as steps: a rename that refuses to replace an existing name, and holding a file that nothing else holds. So the interleaving tests never switch parties at those moments. They also cannot catch a save that moves another party's file, or claims a leftover under a name it was never given. Both operations should count as steps and be checked like the others.

Today every operation in SteppedFileSystem that makes, writes, links, renames, swaps or removes a name takes a turn through Step. moveFile also records what it moved with noteTouched and remembers in given_ the identity it put under the new name, and clearUnheld notes each clear in touchedOthers. The replacement code probably now also calls a no-replace rename and a hold on a file, which NativeFileSystem already offers. Without overrides here, those calls reach the real file system with no turn taken and nothing noted. I would mirror moveFile in a moveToFreeName override: take the step, look up the identity at the source first, and record the move and the given name only if it succeeds. A refused move then leaves given_ unchanged.

A hold also needs to be a step, because what a save may clear depends on which files are held. The check is narrow. A save may hold the file it is replacing, at the path itself, as its own. A hold on a name containing ".korvel-" is different if this file system never gave that identity that name, since then it means the save took over someone else's leftover. Only then do I push "held " plus the path into touchedOthers. A failed hold returns null and notes nothing. The class comment has to list "holds" among the steps. The concurrency tests should then pin down that racing saves touch no other party's names, holds included.